When bytes arrive and no read is queued, the plain-text socket pulls up to one chunk out of the descriptor into its own buffer before anyone asks for it. Until a read is queued, data the application has not requested is held by the socket and not by the kernel, which complicates reasoning about what the descriptor holds. Unrequested bytes should stay in the descriptor until a read wants them. Reads queued later must still get the bytes whole and in order. End of stream and resets must still be reported as they are now.

Today the read source's handler is a separate member, `handleReadEvent`. It first tries the measure-free path when `readCanGoWithoutMeasure()` holds, and reads `optimisticReadLength()` at once. For `flagSecure` or `flagTLSStartingRead` it asks `readSource->data()` for the readable count. Otherwise, if `canReadAhead()` is true, meaning no current read, an empty `preBuffer`, and none of the secure, held, TLS-starting or EOF flags set, it calls `readAhead`. That reads up to `kOptimisticRead` bytes into `preBuffer`. A short read calls `readSourceDrained()`, and a full one suspends the source. Only when read-ahead is ruled out does the handler peek one byte with `MSG_PEEK | MSG_DONTWAIT`. Both the read-ahead and the peek end in `handleReadOfNothing` when they get no bytes.

The read-ahead is what I want gone. While no read is queued, up to `kOptimisticRead` bytes leave the descriptor and sit in `preBuffer`. Anything looking at the descriptor then sees fewer bytes than the peer sent, which is exactly what the `FIONREAD` loop in the current test checks for. It also means `optimisticReadLength` has to subtract `preBuffer.availableBytes()` from what a read still needs. Dropping read-ahead makes "no read queued" a pure question of whether bytes wait, and a one-byte peek already answers that without consuming anything.

Rather than keep `canReadAhead`, `readAhead` and `handleReadOfNothing` as dead or single-use members, I fold the handler back into the lambda installed in `setupReadAndWriteSourcesForNewlyConnectedSocket`. Its steps are the measure-free read, the measured secure read, then the peek. Once the read-ahead path goes, `handleReadOfNothing` has only the peek as a caller, so its logic can sit inline after the peek. A narrower alternative would be to just make `canReadAhead` always false. That leaves code that can never run, plus a `preBuffer` adjustment in `optimisticReadLength` that no longer reflects anything this handler does. So `optimisticReadLength` goes back to clamping `readLength - bytesDone` between `kOptimisticRead` and `kLargestOptimisticRead`, and the header loses the declarations and the read-ahead comment.

The edge cases the peek must keep handling are the ones `handleReadOfNothing` covered:
- A positive peek sets `socketFDBytesAvailable` to 1 and calls `doReadData`.
- `EAGAIN` or `EWOULDBLOCK` means a stale event, so it calls `readSourceDrained()`.
- `EINTR` just returns.
- Any other error closes with "Error in read() function", since the peek may itself have consumed the reset.
- A zero return checks `SO_ERROR`, so that a reset is reported as an error and not as `doReadEOF()`.

I still need to check what `doReadData` does when the peek reports bytes but no read is queued. Probably it suspends the source until a read arrives, which is now the only way pending bytes wait.

Other paths may still fill `preBuffer`, for instance the TLS engine or a read that takes more than it needs. So I should confirm that `readCanGoWithoutMeasure` or `doReadData` drains existing pre-buffered bytes before an optimistic read is sized without them. I should also reword the remaining header comment on `optimisticReadLength`, which still mentions the read-ahead buffer.

For tests, `BytesThatComeBeforeAnyReadReachTheLaterReadsWhole` and its `socketTookSomeOf` helper depend on the socket consuming bytes early, so they go, along with the `ioctl`, `chrono` and `thread` includes they needed. What a test should still pin down is this: bytes sent before any read, short or longer than one optimistic chunk, arrive whole and in order when a read is queued later. Later bytes still wake the source, and an end of stream sent after them is reported only after they are read. The peek paths for a stale event and a reset should keep their existing coverage.